In network and modem games, the turn's battle phase fights no battles at all. The search finds the battle stars, then skips them because the link side is missing. Multiplayer turns therefore resolve without combat. Every machine should take part in the turn's battles until the turn host ends them. A human whose empire surrenders at the network end of turn should be announced to the other machines and handed to the computer, just like one who quits.

Today Search_For_Battles on the turn host lists and shuffles the battle stars. It only calls Fight_Battles when single_machine is set, so networked games skip combat entirely. The header I'm editing declares the multiplayer service entry points. It has Human_Abdicates for the game menu's Quit, but nothing for a surrender at the end of a network turn. It also has nothing the battle search can call to run a networked battle loop. I'll declare Client_Combat_Loop and Send_Battles_Over so the search can run the loop and then tell the other machines the battles are over. I'll also add Some_Star_Player_Is_Busy, so Pick_Star_And_Attacker can let a star wait while one of its humans is busy and take earlier stars instead. Human_Surrenders sits next to Human_Abdicates, because both tell the other machines and give the empire to the computer. Keeping them separate probably lets the message differ.

The picker's index needs care when a star is dropped while others are skipped, since the index must stay within n_battle_stars. Machines other than the turn host need their own battle tables opened and closed around their loop. Tests should drive the host's battle pump with bare links. They should check that battles end with the over message, that a busy star waits, and that a surrendering or leaving human goes to the AI.